On long pages, such as changelogs, almost every word appears five times, so the page's "often" field lists nearly everything and stops saying what the page is about. A word should count as frequent relative to the page's length, not by a fixed count alone.

Today the Often field takes every word whose count in the page text reaches kOftenCount, which is 5. On a short page that picks out the topic. A long page easily holds most of its vocabulary five times, so its Often terms carry little signal and crowd results. My fix is to add the word counts from the existing WordCounts map to get the page's length, then use the larger of kOftenCount and words / kOftenShare as the threshold, with kOftenShare set to 1000. This leaves short pages unchanged. I prefer this to raising the fixed count, which would hurt short pages.

Because the index layout changes, I bump kIndexFormat to 19 so older cached indexes are rebuilt. A test should pin both sides. Five "frob" among 3 or 4995 other words stays Often, since the integer division gives at most 5 for 5000 words. Among 6000 other words it drops out, since 6005 / 1000 is 6.